The header comment of the GL-driver guard in the test support library is long and wordy. It also does not say where the sanitized build sets OCTO_NO_GL_DRIVER. It should be tightened into a shorter explanation that says the same things and points readers at tests/sanitizers/, so they can find the setup.

The file is compiled into every executable that links the test support library. Its comment today spends ten lines on a few facts. When OCTO_NO_GL_DRIVER is set, a suite fails if a GL driver is mapped when the application object goes. The check runs among the post routines. The toolkit unloads the driver later, when it drops its platform integration, and the leak check could not name what the driver leaves behind. libGL, libGLX and libGLdispatch are not drivers. The comment also repeats itself: it mentions the post-routine timing twice and adds machine-specific detail about CPU and Mesa builds.

I only rewrite the comment. I fold the timing into one clause and name tests/sanitizers/ as the place where the sanitized build sets the variable, so readers can trace it. I drop the "interface source" remark. I keep the environment variable name and the list of dispatch libraries exactly as they are, because readers search for them. The code is unchanged, so nothing new needs testing.